The open and save file dialogs remember the folder of the last file chosen, but only until the console closes. After a restart the first dialog opens in some default place, and the operator has to browse back to the show's folder every time. The folder should be kept with the console's other remembered view state so that it survives a restart. When nothing has been kept yet, or the kept folder no longer exists, dialogs should open in the records folder. They should not open in a missing folder or in whatever folder Qt picks on its own.

Today the platform layer keeps the folder in a function-local static QString, LastFolder(). Chosen() sets it to QFileInfo(path).absolutePath() whenever a dialog returns a path. OpenFileName passes it as the dialog's directory. SaveFileName joins it with the proposed name, or uses the bare name when it is empty. The memory therefore lives in the process only. On a fresh start the string is empty, and Qt falls back to its own choice of directory. Nothing checks whether the remembered folder still exists.

The console already has a place for per-user memory that survives restarts: TViewState, which the main form builds from places_.stateFolder + "kvshow.state" and which slot memory uses too. That is where the folder belongs. A separate QSettings store or a second file would split the console's remembered state in two. TConsolePlatform is used as a throwaway temporary, as in TConsolePlatform().OpenFileName(...), so it cannot carry a reference to the view state itself. Instead I will add a small DialogFolder module with three calls. KeepDialogFolderIn(TViewState*) attaches the store. DialogFolderUsed(path) records the folder of a chosen file. DialogStartFolder() answers where the next dialog opens. ConsolePlatform then drops LastFolder and QFileInfo and asks the module instead. SaveFileName keeps its empty-folder branch, because DialogStartFolder can still, in principle, answer nothing.

The start folder is resolved this way. If a folder is kept and still exists on disk, use it. Otherwise use the records folder. This covers a first run with no kept folder and a folder deleted or unmounted since the last session. With no store attached, for example in tools or tests that never call KeepDialogFolderIn, the module probably still needs to remember the folder for the session, so that the current in-process behaviour is not lost.

The main form attaches its view state right after creating viewState_ in FormCreate. In the destructor it detaches right after removing the event filter, before anything else runs. Otherwise a dialog opened during teardown, or a later call, could reach a TViewState that is already being destroyed. I still need to check whether other entry points open file dialogs before FormCreate runs. Those would simply get the records folder.

The test should pin down the whole cycle against real state files in temporary directories. It swaps the records folder to a temporary one and restores it at the end, so the fallback is observable and nothing leaks into other tests. First it attaches a state and saves a file into a folder. Then it checks that both an open and a save dialog start in that folder, which is the same-session behaviour that exists today. Next, each "start" builds a new TViewState from a file, attaches it, reads the folder a cancelled dialog opens in, and detaches. A state file that never kept a folder gives the records folder. The original state file gives the saved folder back. After the folder is removed, the same file gives the records folder. This relies on TViewState persisting what it was told by the time the earlier instance goes out of scope, which probably holds but is worth confirming.

The existing test is renamed to cover the restart and the missing-folder case. A helper that opens and cancels either kind of dialog and returns its directory keeps the checks short.